The live-stream start check has an overflow problem when the reply holds extreme start times. It decides whether the start time has arrived by subtracting the current time from the reply's start time. If the start time is very far ahead and "now" is very far in the past, that subtraction overflows. The result can wrap around, so a stream meant for the distant future looks as if it may start now.

The check should give the right answer at any pair of times. The rest of its behaviour should stay as it is, and it should be testable without a running meeting.

Today `TRVSDKHelper::onLiveUrls` does everything inline. It parses `Code` with `toLongLong(&ok)` and shows the "Failed to start live broadcast" toast unless the code parses and equals 0, so a string "0" passes and "x" fails. It quietly returns when `LiveStatus` is 2 on a start, or when `PushUrl` is missing. It reads `LiveStartTime` through `TRVUtil::getTimeStrWithString`, where an unreadable value becomes 0, which is long past. It then tests `start - now > kLiveEarlyStartSecs` and shows "Live time not arrived" when that holds. The subtraction is the bug. With `start` near the qint64 maximum and `now` near the minimum, it overflows, which is undefined and in practice wraps negative. Every branch also sits behind the SDK and the global `Clock`, so none of it can be tested on its own.

I'll pull the decision into a small pure type in `sdkbridge/TRVLiveUrls.h`. `decide` takes the reply, `isStart`, the current seconds and a start-time reader, and returns an outcome (Failed, Skip, NotYet or Start) along with push URL, stream key and view URL. The helper then only switches on the outcome for the toasts and passes the three strings to `startLiveStreamByURL`. Taking the reader as a parameter lets tests use a plain parser, and taking `now` as a value removes the clock. The early-start window moves with the decision, so `kLiveEarlyStartSecs` leaves the helper header. The comparison itself must avoid the raw difference, either by rearranging it so no operand can overflow or by saturating.

The test should cover several cases. A missing reply and a non-numeric code give Failed. A string code "0" with a current start time gives Start. A start time at the qint64 maximum gives NotYet both at an ordinary "now" and at a "now" just above the minimum.